When the calculated operations of a scenario's cases are summed or checked, each case's operations table and run-up tables are read again by building a path from the study folder and the case name. A run opens and verifies the case folders, but these reads do not go through them, so a case folder swapped or relinked after the check can still be read. Summing and checking should read each case's tables from the case folder opened once for the run, so they read the same folder the run verified and wrote to.

Today SumScenarioCalcOps loops over the case names. For each one it builds a path with StudyFile(c, kCalcOpsFile) and gives it to CalcOpsSum::AddTable. In check-only mode, when a case's operations table has no records, it also counts the civil and military run-up tables through RunupCount, which builds paths the same way and calls CountTableRecords. The scenario's own folder already arrives as an opened FolderHandle. The cases' folders do not: each read resolves a path again at the moment it happens. On the run side, OpenFlightFolders opens the scenario folder and the case subfolders inside it, and StillAt confirms they are still where their paths lead. The cases' own folders in the study, where flight writes ops_calc.dbf, are not opened and so are never verified.

The fix is to open those study case folders once and read through them. In the run manager I'll add them to FlightFolders as studyCases, open them beside the scenario's children, include them in StillAt, and pass them through the operations check slot. On this side, CheckScenarioOperations and SumScenarioCalcOps each take a vector of case folders. CalcOpsSum::AddTable and CountTableRecords change to take a folder and a table name. They open the table through the folder and look the name up in any letter case, so a table written as OPS_CALC.DBF is still found. RunupCount then takes the folder rather than the case name. There is another way: keep the path-based reads and check each resolved path against the handle just before reading. That still leaves a gap between the check and the open, and it repeats the resolution for every table. Reading through the handle removes that gap.

In ComputeCalcOps the dialog path has no run manager, so it needs its own helper, OpenCaseFolders. It opens each trimmed case name under cases::StudyFolder(). It must be called after the RunFlight loop so the folders exist once flight has written into them. Passing it as an argument to SumScenarioCalcOps gives that order, because the loop has already finished.

Edge cases. The vector of case folders might be shorter than the list of cases. I'll index with a bound check and fall back to a default, unopened FolderHandle. AddTable should then fail and return a negative count, which leads to the existing "could not open file" error. That error still names the path built by StudyFile, so the user sees a readable location even though the read no longer used it. RunupCount keeps its std::max(0, ...), so a run-up table that is missing, or unreadable through the folder, still counts no rows. The loop moves from a range-for to an index so each case can be paired with its folder.

Other places need the same treatment. The ScenarioOpsCheckSlot signature must change wherever it is declared and registered. PassesSpectralChecks builds ops_calc.dbf paths for CheckOpsSpectralClasses, so it should also hand over opened case folders. That probably means ScenarioOperations carries folders instead of table paths, and the spectral code reads the table by name through them. Also, when compute fails after the check, naming the failing folder through FoldersAreTheStudys helps the user see why a folder swapped late caused the failure.

A test should pin down several things. The summed totals must match what was read through the folder handles, including a table whose file name differs only in letter case. A missing handle must produce the open-error path and return FALSE, not crash. In check-only mode, a case with no operations but with run-ups must pass, and a case with neither must produce the "no operations defined" message. Finally, replacing a case folder after it has been opened should make StillAt report it rather than let the sum read the replacement.